Every Apache start currently opens every site certificate and the local authority with OpenSSL, and it rewrites https.conf even when nothing has changed. If another program holds the local authority, for example while it is making it, the start waits on it. The periodic renewal timer does the same full inspection each time it wakes. A start where nothing has changed should leave https.conf and the certificates untouched and open none of them. A start after anything has changed must still re-check everything: a replaced certificate, a new authority, a new or removed site, or a certificate that has entered its renewal window.

Right now PrepareHttps always builds an OpenSslLocalAuthority and calls Ensure on it. It then walks a locally built list of wanted names (localhost and 127.0.0.1 for the install's htdocs, then one entry per SiteFolders entry) and calls EnsureSiteCertificate for each one. That inspects the certificate and key and reissues them if they are missing, wrong or near their end. After that it unconditionally calls ReplaceFileContents on https.conf with BuildHttpsConfig. So even an idle restart goes through the authority, which can block on its lock, parses every PEM file, and replaces and flushes a file whose text is identical. SecondsUntilNextRenewal does its own Ensure-and-inspect pass on every wake of the renewer loop.

The idea is to remember a successful check. When every wanted certificate served, I write a small record under conf/ssl. The record holds the identity of every file the check read: the authority's certificate and key, and each site's .pem and .key, described by device, inode, size and nanosecond mtime, plus the list of names. It also holds the window in which the result stays valid, from the latest notBefore to the earliest renewal moment. On the next start, if the record reads back and still matches the files as they are now, and the current time lies inside that window, I can add the sites to the config straight from the list without opening anything. I considered keying only on mtimes or on the https.conf text. Neither catches a certificate swapped in with the same timestamp, and neither catches the authority being recreated. Inode plus size plus nanosecond mtime is cheap to stat and covers a rename-based replacement. The encoding and comparison belong in a separate CertificateCheckRecord module. Here I only gather the inputs with stat and call CertificateCheckRecordText and RecordedRenewalMoment from it.

To make that work I pull the wanted list into a WantedCertificates helper so that both PrepareHttps and SecondsUntilNextRenewal build it the same way. That means SecondsUntilNextRenewal now needs apacheDir, and CertificateRenewer's three call sites have to pass m_apacheDir. EnsureSiteCertificate also has to hand back the facts of the certificate it ends up serving, re-inspected after a reissue, through an optional out pointer. I can't compute notBefore and notAfter without that.

There are edge cases. A check that fails part-way must not leave a stale record that vouches for a half-done state, so I unlink the record before checking. I write it again only when every wanted certificate served and validFrom is strictly below renewFrom. A site added or removed changes the name list and the set of files. A deleted certificate changes its stamp to missing. A record that matches but whose renewal moment has passed is rejected by time, so the near-expiry path still runs. I write the record with mode 0600. If writing it fails I only note that the next start checks again. When SecondsUntilNextRenewal is vouched for, it returns the recorded moment minus now. Otherwise it falls through to the existing inspection.

For https.conf, I compare ReadFileBytes against the text I would write and return early when they match. A nothing-changed start then keeps the same inode and mtime and avoids the flush.

The tests should pin down two things. First, a second start with nothing changed leaves https.conf and all four certificate files with the same inode and mtime. It must also succeed while another process holds an exclusive flock on the authority's .lock, which proves nothing was opened. Second, each kind of change between starts triggers a real check with the expected log line and a working HTTPS page: a certificate planted near its end, the authority folder removed, a new site folder, a renewal window that began in between, and a removed certificate.